When the app starts, it may find problems in its data folder. The state file may be damaged and kept aside, or signal numbers may have to be raised because the state was lost. Today none of this reaches the user. It should all go to the log. Real problems should also appear in the single start-up error box, after any settings-file notice. Things that were only repaired should go to the log alone. Users then learn when numbering or history has changed under them.

The window already has one box at start: when the settings file cannot be read, the file is kept and the user sees a single error box once, starting with "The settings file" and the path, and ending with "starts with default settings." Nothing about the state or history files is reported. I want to run a check of the data folder in run_gui, just after the State store is built and before the worker uses it. Its report then goes into the WindowContext, next to the other start-up inputs. The window should not run the check itself, because the report belongs to the start and the window only presents it. The report splits into warnings and notes. Every line of both goes to the log pane. Only the warnings join the start box, each as its own paragraph after the settings text, separated by blank lines.

The test should pin this down. It needs an unreadable config, two warnings and one note. All three lines must appear in the log. After one Tk update there must be exactly one box, of kind "error". It must start with the settings notice and end with the two warnings in order, with no note in it. Edge cases to keep in mind are warnings when the settings file is fine, which should probably still give one box, and notes alone, which should give no box. The test fixture needs a start_report it can fill in, and the gmock matchers need to be included. The history-tab expectations elsewhere also change, now counting a CLOSE command as a history row. That probably comes from repairs to the history file and needs a look together with this.